Reading an element's attributes costs more than it should. The scan already reads and checks every attribute of a tag when the element opens, but a handler that loops over the attributes, loops again, or looks one up by name makes the code parse the tag from the start each time and unescape every value that holds references once more. XML readers that ask for several attributes per element pay for this on every tag. A tag's attributes should be read once per element. Iteration order, values, lookup by local name and the error messages and positions for bad attributes must stay as they are.

Today `XmlAttributes` keeps only `content_`, a view of the tag, once `check` has passed every attribute. Its `Iterator` holds an `optional<xml::Attributes>` walk and a `scratch_` string, and moving forward parses the next attribute and unescapes its value. Each `begin()` starts from the tag's first byte again, `find` probably walks it as well, and a value is valid only until the iterator moves on. `check` has already done all that parsing and then throws the results away. So a handler that reads the attributes three times, or asks for three of them by name, parses the tag four times.

My plan is to keep what `check` finds. It goes through the attributes once and stores each key and value in `list_`, a vector of `Attribute`, and `begin()` and `end()` become that vector's const iterators. A key is always a view into the tag. A value with no references is a view into the tag too. A value that holds references gets unescaped and appended to one `unescaped_` string, so the values sit back to back with no allocation per attribute. Iteration and `find` then read no byte of the tag again. I also considered caching each unescaped value in its own `std::string` inside the attribute, but that allocates per value, and one shared buffer is cheaper.

The shared buffer has a trap. `unescaped_` grows while `check` runs, and every reallocation invalidates any view already taken into it. So during the walk I record, for each such value, its item index and its offset and size in `unescaped_` in `stored_`. Only after the last attribute do I point those items' `value` at the final buffer. All three containers are cleared at the start of each `check`. When an attribute is bad, `check` returns the fault and keeps nothing, so no half-filled list stays behind. Views into the tag live only as long as the event's content, the same lifetime `content_` had, so that doesn't change.

`check` should also stop reading the tag name a second time. `run()` already calls `xml::tag_name` to push the local name, so I pass `name.size()` in, and `xml::Attributes` gets a constructor that starts at that offset. While doing this I move what `enter` and `prepare` did directly into the Start/Empty branch of `run()`, since every element goes through it. That covers the depth check against `kMaxXmlDepth`, the push, recording `take.text`, clearing `text_` for a whole-text take, and checking attributes. Only the failure is built out of line, in a new `too_deep`. The error position stays `event->position + 1 + fault->at`, because the tag's content starts after its "<".

The iterator's type changes from the hand-written input iterator with a `std::default_sentinel_t` end to `std::vector<Attribute>::const_iterator`, and `<iterator>` is no longer needed. Range-for loops are unaffected. Any caller that compares against `std::default_sentinel` directly or names the old `Iterator` members needs a look. The guarantee gets stronger: a value now lasts until the next element's `check`, not until the next increment. `find` still returns `optional<string>`; I'll rewrite it to scan `list_` by local name.

Tests should cover several points. A tag that mixes plain values and values with references should iterate in document order with values resolved. The loop should give the same result when run twice. There should be enough referenced values that `unescaped_` reallocates, so a stale view would show. `find` should match a prefixed key by its local name and return nothing for an absent one. A bad attribute should give the same error and byte position as before. An element with no attributes, an Empty element, and an element past the depth limit should behave as they did.